The server keeps accepted connections that are still in their handshake in a list called "clients", and each game also has a list of clients. In code and tests, `server->clientCount` and `games[i].clientCount` look like the same kind of thing, but they are not. The check-id list and its type have the same naming problem. I want the pending-handshake list, its count, its helpers and the check-id list named for what they hold, with no change in behaviour or log output, so that the handshake code and its tests are easy to follow.

Right now `Server` holds its accepted but not yet placed sessions in `clients[wire::kPendingListSlots]`, with `clientCount` as the count. The helpers are `addPendingClient`, `removePendingClient`, `releasePendingClients`, `pollPendingClients` and `expirePendingClients`. Each game also has its own `clients` and `clientCount`. The handshake test uses both in one assertion block, `server->clientCount` next to `server->games[1].clientCount`. That reads as if a session were counted twice, when in fact it moves from one list to the other. The header comment already calls these "pending sessions", so the names are the part that is off.

My plan is to rename the server-side list to `pendingSessions` and `pendingCount`, and the helpers to `addPendingSession`, `removePendingSession` and `releasePendingSessions`. I am renaming `pollPendingClients` to `readPendingSessions`. Its header comment says it reads the sessions that have data and runs their handshake. Polling readiness is only the first step, and the name should match what the function does. `expirePendingClients` becomes `expirePendingSessions`. The check list is read by every session through a pointer, and it is really a list of check ids. So `CheckList`/`checkList` become `CheckIdList`/`checkIdList`, the header moves to sit under client, and the session's back-pointer comment changes with it. While I am in these headers, I am also moving the `RunResult` enum out of the server header into its own core header, moving the server version into the wire namespace, and moving Blowfish under crypto. The goal is to keep the server header about the server only.

I could also rename the game-side `clients` so that only one side says "pending". I am not doing that. Game lists really do hold clients, and the handshake list is the one that is special. Renaming it touches only the acceptance path, the handshake dispatch and the tests. A type alias that keeps the old names would let old code compile, but it would keep the confusion I am trying to remove.

Behaviour must not change. The capacity check stays `pendingCount + 1 >= wire::kPendingListSlots`. Removal still shifts later entries down and nulls the freed tail slot. The read loop still snapshots the sockets before walking the list, and it advances `i` only when the count did not change during dispatch, because a session that leaves the list makes room for the next one at that index. Expiry still frees closed sessions and prints the total after removal. The log texts "Client connected [total: %d]" and "Client disconnected [total: %d]" stay byte for byte the same, since tests compare output text exactly.

Beyond this file, the header declarations have to change. In `init` and `step`, `checkIdList` gets filled and the renamed calls are used. The destructor and `shutdown` release the pending sessions. The session struct's include and pointer type change. `dispatchHandshake` and the rest of the handshake code probably index the pending list too, so I need to look at them and rename them the same way. Anything that included the old check-list, Blowfish or server-version locations needs its include or qualifier updated.

For tests, the handshake fixture should fill `checkIdList`. `deliver` should wait on `pendingSessions[index]` and call `readPendingSessions`. The full-handshake test should still show `pendingCount` falling to zero while the game's `clientCount` rises to one. The refusal and hello-failure cases should keep checking `pendingCount` and the closed flag on the last pending session. If these compile and pass with unchanged expected output, the rename has kept behaviour intact.